The installer command we build joins the download folder and the program with a backslash and lower-cases everything, the host folder included. On this case-sensitive host with "/" separators, the resulting program path is wrong. The host folder should be kept exactly as given and the program's separators should become "/". We also need a way to swap in the program file actually found on disk.

Right now buildInstallerCommand glues downloadRoot + "\\" + tail and then runs the whole string through the doubled-separator collapse, toLower and the %language%/%model% substitution. So "/T/QNTR~tmp" turns into "/t/qntr~tmp\setup.exe". That is wrong on a file system that tells case apart and uses "/" as its separator. The Windows rules belong to the UpdateCmd text from the version file, not to the host folder. I'll apply those rules to the tail only. Then I split off the program token: it runs through the closing quote, or up to the first blank. I unquote it, turn its "\\" into "/", drop any leading "/", join it to the root with its trailing slash trimmed, and quote the result if it contains a blank. The arguments after the program stay as they are.

resolveInstallerPath finds the real file without regard to case, so the caller probably needs to put that exact name back into the command. A replaceProgram helper that reuses the same token parsing does that. I'll also update the header comment. Tests should cover several cases: the default "setup.exe /u", a root with a blank, a quoted program with a blank, a doubled separator next to %model%, a leading backslash with a trailing slash on the root, and replaceProgram on both quoted and bare commands.